The fast image scan keeps its band buffers (about 16 MiB), its colour table and the escape loop's scratch in thread-local storage. That memory stays alive for as long as each thread lives, and callers cannot own it, free it or choose when it is reused. A search that renders many trials wants to keep this state warm across its renders. A one-off render should not leave it behind. I want the reused state owned by something the caller holds and passes to a render. Renders that pass nothing should still work and produce exactly the same output.

Today ScanFast reaches for three kinds of hidden state. The band's buffers are a thread_local BandBuffers on the rendering thread, and a comment says the tasks on other threads must see that thread's buffers. Each worker's counts and squared distances come from thread_local vectors inside TaskResults. The colour table comes from ColourTableFor, which keeps a thread_local unique_ptr and rebuilds it when Serves says the settings differ. The escape loop probably keeps scratch of its own the same way. All of it lives until its thread exits. Nobody can release it, and nobody can tell whether a given render will find it warm.

I will turn this into an object the caller owns, a Scanner. It uses a pimpl Parts that holds the BandBuffers, the cached ColourTable and one WorkerScratch per worker. A WorkerScratch holds an EscapeScratch plus the count and dist2 vectors that TaskResults hands out. Scan replaces ScanFast with the same contract: the same counts, kernel state, statistics and bytes as the plain per-sample scan, and an early stop once the sink fails. I considered keeping thread_local storage and only adding a way to clear it. That would still tie lifetime to threads, and it would still leave the pool's workers holding scratch after every render. Owning it per scanner makes reuse explicit. The trials of a search pass one scanner, and everything else gets a fresh one.

For per-worker scratch to work without thread_local, ParallelFor has to tell each task which worker runs it. Its callback therefore takes (t, worker), and workers[worker] is that worker's WorkerScratch. The vector is sized from ParallelWorkers() when the Parts is built, so ParallelFor must hand out indices below that count. It also must never let two concurrent tasks share an index. Both points need a look in the pool code. Worker-indexed scratch is only sound under that guarantee and the one-render-at-a-time rule, which the header has to state. The colouring pass ignores the index. EscapeSamples gains an EscapeScratch& parameter. The scratch is type-keyed and rebuilt when the instruction set in use changes, so a scanner that outlives a dispatch change stays correct.

The colour table moves into Parts::TableFor, with the same test as before: rebuild when none is cached or when Serves rejects the settings. ColourTableFor and the RenderSettings overload of Serves go away. ColourTable now takes ColourSettings, so Serves must be provided against those, probably beside them in the header. ComputeViewGeometry leaves the renderer for the view_geometry header that the scanner header now includes. That drops the scanner's dependency on render_image.

The callers change as well. ScanView and WriteBmp take a Scanner*, and Render forwards options.scanner. When the pointer is null, ScanView builds a temporary scanner in a std::optional for that one render, so the old behaviour holds and nothing is left behind. Scanner is non-copyable. Its destructor is defaulted in the source file so that Parts can stay incomplete in the header. Edge cases to keep intact: zero width or height still returns before anything is touched, a scan without a sink never builds a table, and the buffers still resize when one scanner sees different sizes.

Tests should pin down several things. The fast path through a reused scanner gives byte-identical BMPs and the same IsInteresting verdict as the plain path. Alternating colour settings through one scanner, including a NaN gamma, colour each render correctly. Changing image sizes between renders on one scanner works. Render with no scanner supplied matches Render with one. A render with no sink followed by one with a sink on the same scanner also belongs in the tests.